vln2Tools has no way to write a mesh's layer weights to a JSON weights file or to read such a file back. The reference mesh that a transfer can name as its source stays empty, so weights can never move between scenes through a file. I want "exportJsonFile" and "importJsonFile" tools, each taking a "file", so that an imported file becomes a source for transfer.

Today `ToolsCommand::run` reads the "tool" name and hands it to `velane::makeTool`. An unknown name throws kInvalidParameter, and a known one becomes `tool_` and runs `doIt`, which is how undo works. Exporting and importing a file do not fit that shape. They change no skin weights, so there is nothing to undo, and importing returns a result string. Rather than force them into SingleTool objects, I branch early in `run` on those two names into a private `runFileTool`. Because `tool_` stays empty, the command reports itself as not undoable. Export resolves "target" through `requireToolTarget`, needs a non-empty "file", and calls `exportJsonWeightsFile`. Import needs "file" and passes the string from `importJsonWeightsFile` to `setResult`. An empty file path gets a kInvalidParameter message that names the tool.

For the round trip to be useful, other code has to change as well. `resolveToolTarget` needs to return the reference mesh's manager once a file has been imported. Influence checks cannot insist on a skinCluster the reference mesh lacks. Transfer has to accept kMeshData as a source. The test should export "pa", confirm the command is not undoable, import the file and check the result starts with `{"influences":[`, then transfer from "-reference-mesh-" onto "pb" and compare layers and skin weights to the source. Undo should restore "pb".